Saturating 64-bit arithmetic is written out in several places: private saturating_add and saturating_mul helpers in two sources, plus an inline __builtin_add_overflow expression when recover_hits totals hit sizes. These copies should share one definition so the clamping-at-UINT64_MAX behaviour stays consistent and readable.

Right now recover_hits sums the sizes of all hits into total with an inline __builtin_add_overflow call. On overflow it takes UINT64_MAX, and otherwise it keeps the sum. That is exactly what the carver's file-local saturating_add already does, and an NTFS source has a matching saturating_mul. Three local copies of one idea invite drift. So I'm moving both into a shared core header, checked.hpp, and having each caller include it. Here the loop becomes a call to saturating_add(total, h.size).

The behaviour has to stay the same. Once the total saturates it stays at UINT64_MAX, because adding more to UINT64_MAX still clamps. I'm leaving cluster_offset's explicit overflow checks alone, since those return nullopt instead of clamping. Tests for the shared helpers should cover an exact fit at UINT64_MAX, one past it, zero operands, and multiplication overflow. A recovery test with huge hit sizes should confirm the total clamps and does not wrap.